In the color schemer, a drag must carry the chip that was pressed. Today, a quick move that leaves the chip before passing the drag distance can drag the neighbouring chip or start no drag. A press on no chip should start no drag, even after an earlier drag whose release never arrived.

Today mouseMoveEvent waits until the pointer has moved past QApplication::startDragDistance from pressPos. It then looks up the chip under the *current* position. It also bails out if that position is outside chipArea. So a fast flick from the first chip lands on the second and drags the second's row. A flick out of the widget drags nothing. The press point is what the user meant, so I'll remember the chip rectangle under the left press in the header as pressedChip. I'll also declare a chipRectAt helper that returns a null QRect in the gaps and outside the grid. The move handler will then use chips.value(pressedChip) and keep the existing DB::getRowById lookup and payload collection.

There is one catch. The release ending a drag may be swallowed by the platform's drag loop. Clearing only on release would leave a stale chip, so a later press above the strip could drag it. Clearing at the top of every press handles that. Clearing on release keeps the normal path tidy. Because the move handler checks chips.contains(pressedChip), a null rect, or a chip lost to a relayout, starts no drag. Tests should pin down several cases. A press on one chip that ends on another drags the pressed one. A press that ends outside still drags. Presses in gaps or 15 px above start nothing, including after an undelivered release. The old "off the chips" row now expects the pressed chip.